Every chip family description repeats the same flasher-stub capability block and an identical make_rom lambda. The only difference is whether the chip can start the application without a reset line. The repetition invites drift when stub capabilities change. Each family should state only what is particular to it.

Today each family's description, ESP8266ROM::family() for example, spells out the stub LoaderFacts field by field. Those fields are status bytes length 2, flash write size 0x4000, and deflate, md5, baud change and flash services all true. The families probably differ only in run_user_code. Each family also writes a lambda for make_rom that just constructs its ROM connection class with port, baud and trace flag. I want the shared stub facts defined once, in the header next to ChipFamily, as a constexpr helper that takes run_user_code as a parameter. make_rom is a plain function pointer, so a function template parameterized on the chip class converts to it directly, and capturing lambdas aren't needed.

Each family file then needs updating to use both. I should check every family, not just ESP8266, for any stub field that really differs before folding it in. A test should confirm that each family's stub facts and make_rom result match what they did before, especially the run_user_code value per family.